When root saves over someone else's file through WriteFileAtomically on POSIX, the replacement file ends up owned by root, not by the original user. The file should keep its old owner and group where the process is allowed to set them, and a test should confirm this.

Today the POSIX WriteAndSync creates the temp file exclusively with the old permission bits, fixes them with fchmod against the umask, writes, fsyncs, and then the caller renames it over the target. The new inode belongs to whoever runs the process. So an editor run as root takes ownership of a user's file. I'll pass the target path into WriteAndSync, stat it, and fchown the temp fd to the old uid and gid before fchmod. The fchmod has to come after the chown, because changing the owner can clear set-id bits. When fchown fails, which is the case for an unprivileged user saving another user's file, I ignore it and keep going. The Windows overload takes the extra parameter and ignores it.

While I'm in there, WriteAndSync should unlink its own temp file on failure, so the caller only has to clean up after a failed rename. The test can check ownership only when running as root. It chowns a file to 4321:4322, rewrites it, and expects stat to report the same uid and gid.